The exporter keeps its own collector registry next to the client library's registry, and the program now registers the uWSGI collector directly with the client library's registry instead. The concurrency test for registering while reading still exercises the exporter's registry, so it no longer checks the path a scrape actually takes. I want it to show two things. Gatherings can run without errors while collectors are being registered from another thread. Once registration ends, one gathering asks every registered collector exactly once. The server exit test should also go if server exit no longer works that way.

Today the registry test builds the exporter's registry with exporter::NewRegistry and registers a thousand instances of a small Recording metric that appends to a shared string vector. A reader thread meanwhile keeps calling GetMetrics and checks that no entry is null. At the end the test counts the snapshot. This only tests that a list of pointers can be copied while it grows. The collector no longer derives from exporter::Metric, so that registry probably goes away altogether, and the test and its include go with it. The test has to move to prom::Registry, whose Register checks a collector's descriptors and whose Gather asks every collector.

The test collector becomes a prom::Collector. Its Describe adds nothing, so the descriptor checks cannot refuse any of the thousand instances as repeated. Every Register is then expected to succeed, and I assert that. Its Collect only increments a shared atomic counter. The old string vector would be a data race once Collect runs on the gathering thread, so the counter has to be atomic. The gatherer thread loops until a stop flag and expects every Gather to come back with an empty errors list. That is the "each gathering asks the collectors of its moment" half.

For the final check, counting snapshot size no longer makes sense. Instead I stop the gatherer and join it explicitly, so no background gathering can still be adding to the counter. Then I reset the counter to zero, gather once more, and expect exactly 1000. Joining before the reset matters. Relying on the jthread's destructor would leave the counter racing with the final gathering and make the count flaky. The result of that last Gather can be discarded, because only the count is being pinned.

The server exit test calls NewServer with two arguments, which still matches the new signature. I expect the process now stops through a signal set on the io_context rather than through the server's Exit and ExitSignal, so that test probably no longer compiles or tests anything real. I still need to check whether Exit and ExitSignal remain in the server header before deleting it. The exporter registry include goes, while the collector include stays, since the test collector needs it.